When memory runs out while the result table compacts itself, the table is left broken. Rows that were not yet copied still point into blocks that are freed as the step unwinds, so later reads can return garbage or crash. Compaction only saves memory, so running out of memory during it should never damage data: every row must stay readable, and the step that started the compaction should still succeed. Separately, such a failure should reach the user as "Out of memory." and not as the raw "std::bad_alloc" text.

Today `MaybeCompact` builds a new `CellArena`, swaps it into `arena_`, and keeps the old blocks in the local `fresh` for the length of the function. It then re-encodes every live row into the new arena. If `EncodeCells` or `DecodeChain` throws `bad_alloc` partway through, `fresh` is destroyed during unwinding. Rows already copied are fine, but rows not yet reached still point into the freed blocks. `InvalidateCursor` and the `garbage_` reset also come only after the loop, so the cursor can outlive the swap. I want a failed compaction to change nothing a reader can see. The old arena has to outlive any row that still refers to it, which means a member, `retired_arenas_`, that holds it.

Moving the old arena into that vector on the error path must not allocate. So before touching anything, I reserve one more slot and create the new arena inside a try block. If either fails, I return with the table untouched. I call `InvalidateCursor` right after the swap. If the copy loop throws, I reset `tail_segment_`, because it may point at a segment that is only half written, and I keep the old arena. I leave `garbage_` as it is so a later compaction tries again. When a compaction finishes, every row lives in the new arena, so clearing `retired_arenas_` frees the arenas kept by earlier failed compactions, and `fresh` frees this old one as the function ends. `ClearAll` must clear the vector too.

`MemoryUsed` probably ignores retired arenas, and that still needs a look. The `Guard` handler in the other file maps `bad_alloc` to "Out of memory." A test should force an allocation failure partway through compaction and then check that every row reads back unchanged. It should also check that the next successful compaction releases the retired memory.